The compressor costs too much CPU for what it does, especially in the feedback routines and in long quiet passages. When the signal sits below the knee and the gain follower is already resting at unity, every sample still goes through the full follower and curve evaluation. Also, in feedback mode each sample must wait for the previous sample's gain, which includes a log/exp round trip. The goal is to make the level-to-gain path markedly cheaper in these common cases while keeping the audible result and the follower's timing exactly as they are now.

At present, `Lanes::process` dispatches every block straight into `processBlock`. That function reads and writes `lanes` through the object on every step. For each sample where some lane reaches the knee, the curve's `gain` evaluates log2, both the knee parabola and the line, and an exp2, even when the curve has no knee at all. In the feedback paths the next level depends on this gain, so that log/exp chain lies on the critical path of every sample. Nothing shortcuts the case where a block is entirely below the knee and the follower is already at 1.

I'm adding three savings. The first is an early exit. `restsAtUnity` checks that the gain follower is in use and that every lane of `lanes.state` equals 1. It then loads each channel's levels in groups of four, using `loadUpTo` for the ragged tail, and checks whether any of them crosses the knee, meaning above `startAmp` or at or above `endAmp`. If none do, the output gain is 1 for the whole block. I fill the gains with 1 and advance `hold` by n, clamped at zero, so the hold countdown stays in step with real time as if the block had been processed. Decrementing `hold` is the only state bookkeeping I can see that the skip has to replicate. Whether a resting follower changes anything else in a step still needs a look in `Follower_ALG::step` before I trust this.

The second saving is in `processBlock`. It works on a local copy of `lanes` so the state stays in registers, and writes it back once at the end. For the plain step, I test the four-sample group once with `plainStepHolds` on both channels. If the state lies in the plain step's range, steps stay in it, so one test covers all four steps. Otherwise I fall back to the general step for that group instead of checking per sample. The scalar tail now takes the state explicitly too.

The third saving targets feedback. `ZephPowerForm` rewrites the line part of the curve as a table over the float's biased exponent times a polynomial in the mantissa. The alternative would be to fit a cheaper exp2/log2 pair, but that keeps both on the chain. With x = m·2^(e−127), the gain 2^(p·log2 x + C) factors exactly into 2^(p(e−127)+C) times m^p. `make` builds that table for all 256 exponents. It fits an eight-coefficient polynomial for m^p on [1,2) by interpolating at Chebyshev nodes, solved with Gaussian elimination with partial pivoting in double. The form is valid only when the curve has no knee and p = slope − 1 lies in [−2, 0]. The knee must also start above `_LOWEST_DBA`, because the table ignores the level floor that `floorLog` applies. To support this, `makeCurve` records `hasKnee`. The curve's gain also uses that flag to skip the parabola. I bump `curveMade`, which probably lets holders of a power form notice that they must rebuild it. The curve fields are now four-lane vectors, so I compute the knee's linear and constant terms for the zero-threshold case directly from the same double expressions as the line rather than reading them back.

For edge cases: zero threshold with a knee is still treated as a knee, so it never takes the power form. Denormal or zero levels fall below the knee, where `applies` masks them to unity. The exponent index is masked to 255.

Tests should pin down several things. Gains with the early exit must equal the full path over blocks that rest and then cross the knee, and `hold` must run out at the same sample. Plain-step results must match whether groups pass or fail `plainStepHolds`. The power form's gain must stay within the stated error (2e-5 over p in [−2, 0]) against exp2 across the exponent range. Finally, the form must be reported invalid for curves with a knee or with p outside [−2, 0].